Pair restitution and friction are only worked out inside the full contact preparation, which also marks both bodies as resolved. Other passes, such as the threaded contact pass that turns pairs of fracture pieces into pairs of their fracture bodies, probably need the same coefficients without those side effects.

Today `prepareContacts` sets the pair to `kContactColliding` and then fills in its coefficients. Restitution is the `fmin` of the two bodies' values. Friction is the first body's value when the second body is a `kBarrierBody`, and the `fmax` of the two otherwise. It then sets both bodies' collision state to `kMotionStateResolved`. The contact pass now tests fracture pieces in place of their bodies and lifts the piece pairs to pairs of the fracture bodies. A lifted pair probably needs coefficients taken from its new bodies, and it should not have to go through the rest of the preparation. Copying the two formulas there would let them drift apart, so I am moving them into a member `setPairCoefficients(CollisionPair&)`. It reads `pair.firstBody` and `pair.secondBody` as const, and `prepareContacts` calls it in the same place as before.

The friction rule depends on a barrier sitting second in the pair. Any caller on the lifted path has to keep that order, and I still need to check that it does. A test should check that a lifted pair's restitution and friction match the values computed from its fracture bodies. It should also check that the result is the same on one thread and on many.